When account A has a matched back with its stop loss turned off, and A's session ends so that account B logs in on the same client, the trader can still turn A's stop back on from the page. If a trade then passes the stop, it must not lay anything under B's session, because that lay would become B's bet. The stop still belongs to A. It should stay open, B's logout should list A's bet among those waiting for A's next login, and when A returns the stop should lay its 10 exactly once.

The fixture already covers the case where account A's tools are handed over between sessions. `aMatchedBackOfTheFirstAccount` gives A (quillon) a matched back of 10 at 3.00. `logInTheOtherAccount` puts B on the same client. `backToTheFirstAccountsImage` logs B out through the bridge, logs quillon in again, reopens the market with runner 42 as `fresh`, and replays A's image. None of these tests touch the stop setting while B is logged in. Turning the stop on then runs through `stopSettingChanged` on the runner, which happens while B holds the session. That is exactly the point where the close could pick up the current session's account instead of the bet's.

The rule I want to pin down is that a stop's owner is the account of the bet it closes, not whoever is logged in when it is armed or when a trade fires it. If the stop were re-armed under B and then laid, the placement would be B's order closing A's position, and A's back would stay open. The correct behaviour under B is to place nothing and keep the close open with `setup().account` still "quillon". When B logs out, the red log entry that lists bets waiting for quillon's next login should name this bet.

I'll write a new test, `AStopTurnedOnUnderAnotherAccountIsTheBetsAccounts`. It turns the stop off under A, ends A's session through the fake's `/_fake/sessions/end`, and lets `getCurrentOrders` discover that the session is gone. It then logs B in with an empty image, clears the fake's record, and turns the stop on. It feeds trades at 3.15 and 3.2, advancing the clock by 2 and calling `retryCloseDuties` each time so that any retry path gets its chance to place. After that it asserts that nothing went to `kPlacePath`, and that exactly one non-hedge close is open on the selection, owned by quillon. Counting only closes where `hedge()` is false keeps the check on the stop and ignores any hedge state.

To check B's logout message I'd rather not duplicate the whole return-to-A sequence. Instead I'll give `backToTheFirstAccountsImage` an optional `waiting` string that defaults to empty. When it is set, the helper expects exactly one red line on the new client that contains both "wait for the next login on account quillon:" and that bet id. Existing callers pass nothing, so their behaviour stays the same. I'll also update the helper's comment to describe the new argument. The bet id is captured before A's session ends, because `bet` may not be reliable once ownership changes.

After A is back, a single `checkPrice(3.15)` on `fresh` should produce exactly one LAY of 10.00 at 3.15, checked with `expectOnePlacement`. That confirms the stop survived in A's hands and fires only once: no duplicate from the trades under B, and none from the retries. The test then releases both clients and terminates.

On the production side, the code that stop activation and `retryCloseDuties` run through probably needs a look. Whatever stamps or checks the close's account should use the bet's account, and the logout listing should include closes that are pending for a logged-out owner. I'll confirm that against the ledger and runner code before I rely on this test passing.